When the box's dump answer to a query is cut short on the way, for example by an interrupting status byte, the query waits until it times out and then reports no answer. It should report a broken answer at once. The window also needs to know when the request has actually gone out, since a late answer can still arrive after that.

Today BoxQuery::chunk treats every receiver outcome other than a complete answer or TooLarge the same way, through a default branch that returns. A message that ends with SysExEnd before a full dump is collected is therefore just skipped. The query keeps waiting, and the user eventually sees "no answer" even though the box did answer and the answer was truncated. In chunk I split Counting from Ignored. A chunk that is still Counting, whose last byte is midi::SysExEnd, and where receiver.holdsDumpStart() says the collected bytes begin like a dump finishes with Broken. A short non-dump message is still let go, so the query waits for the next one. holdsDumpStart ignores byte 4, so any device number counts. This relies on size being at least one when the outcome is Counting, which probably holds but needs a check.

ask() currently falls through after a failed send without returning. I add a return, and emit requestSent only on success, so the router can tell that an answer may come even after the query gives up. Tests should cover three cases. A truncated dump ending in SysExEnd yields Broken at once. A short foreign SysEx keeps the query waiting. A failed send emits requestFailed but not requestSent.